The map view tests are harder to read than they need to be. Tiny cases are spread over data tables, and the projection check only looks at the north pole at one longitude, so the bottom edge and the left and right map edges are never tested. The zoom-anchor check also runs each input method in a fresh view. The tile test reads the User-Agent from a header the fake server parses leniently, so the exact header line sent is never confirmed. I want shorter tests that cover both poles and both longitude extremes, check that wheel and double-click zoom each keep the point under the pointer in one panned session, and confirm the User-Agent header exactly as sent.

Right now `projection` is data-driven with two rows. One is London at zoom 16. The other is latitude 90 at zoom 3 with `kLon`, which expects x of 1023.27296 and y of 0. That proves the top clamp, but the x value is just wherever `kLon` lands. Nothing checks that the bottom pole clamps to the lower edge, or that the longitude extremes land exactly on the map's left and right edges. I'll fold this into one plain test. It checks London first and then switches to zoom 3. There it projects (90, 180) and expects (2048, 0), and projects (-90, -180) and expects (0, 2048). At zoom 3 the map is 2048 pixels square, so those two corners pin the clamps and the edges together. A small `near` lambda using the Manhattan length keeps the 1e-3 tolerance without the long combined condition.

The London check drops its explicit `setZoom(16, …)`. That relies on `setUp` leaving the view at 16. The zoom test expects 17 after one wheel step from a fresh view, which probably confirms this, but it's worth a glance at `setUp` while I'm there.

`zoomAnchors` has three rows: following with the wheel, panned with the wheel, and panned with a double click. I'll replace it with one panned session. It drags, then zooms by wheel to 17, then double-clicks to 18. Each time it recomputes the world point under the pointer before the step and checks that the pixel position has doubled. Running both steps in sequence is a bit stronger than separate fresh views, because the second anchor has to hold from a view that was already zoomed around the pointer. This drops the following-wheel row, which checked that the centre stays on the tracked position. I need to confirm that behaviour is still covered somewhere else, probably in the centring tests near `trail`, before I lose it. I'm not treating the loss as harmless by default.

For the User-Agent, the fake tile server currently splits the request head into lines and matches "user-agent:" in lower case. It collects what follows into `userAgents` and parses the path from the first line. That lenient parsing hides the exact form on the wire. The server will instead keep each raw head, meaning the request line and headers before the body, in `heads`. The test will then look for "\r\nUser-Agent: QorvantOSTRA/". That pins the CRLF line break, the header spelling and the product prefix. The server takes the path from the second space-separated token of the buffer, so a request that arrives in pieces is still handled by the existing `end < 0` early return.

The same tidying applies to the tests that go along with this. The resizer edge table is merged into the cursor test and compared as `Qt::Edges`. The window is restored with `WindowNoState` before it is shown, so the later cursor checks still see a normal window. The dimming test uses a plain window and a free `sample` helper instead of a styled subclass. The screenshot test compares against a blank image filled with `ThemeColors::windowBg` instead of counting colours, which lets the `QSet` include go.

The theme test always sets `QOROSTRA_THEME` and then unsets it. I should make sure an empty value really reads as unset to `selectedTheme`.

The projection test should pin exact corner coordinates within 1e-3. The zoom test should pin the zoom level after each step and the doubling within 1e-6.